The AVX2 row evaluator spends more instructions per vector than it needs to in its inner loops. Splitting sample coordinates into integer and fractional parts takes a round trip through 32-bit integers. Rounding the interpolated height computes two candidate results and then picks one. This kernel runs for every output row, so the extra work adds up. I want the AVX2 path trimmed down. Every output value must stay bit-for-bit identical to what it produces now, including masked-out lanes, exact half values, negative heights and values near the clamping bounds.

In the gather loop, each lane's coordinates `a` and `b` are first masked with `inside`, so lanes outside the source become +0.0. The code then gets `x0` and `y0` by truncating to int32 with `_mm256_cvttpd_epi32` and widening back with `_mm256_cvtepi32_pd`. That is two conversions per coordinate, each crossing between 256-bit and 128-bit registers, and the only purpose is to get the truncated value as a double. `_mm256_round_pd` with `_MM_FROUND_TO_ZERO` gives the same double in one instruction. It stays within the double domain and does not narrow.

The two approaches agree only while the values fit in int32, so I rely on `a` and `b` lying in [0, 32767] for inside lanes. That range is what the existing reasoning about `y0 * width + x0` staying below 2^30 already assumes. I should re-check where `inside` is computed to confirm the range really holds. Masked lanes are +0.0, and rounding them gives +0.0 as before. Downstream, `upper`, `right` and `down` only compare against `x0`/`y0` or do arithmetic with them, so nothing else needs to change there.

In the output loop, rounding half away from zero currently computes both `v - half` and `v + half` and blends them on `v >= 0`. I can blend the constant instead, choosing +0.5 or -0.5, and do a single add. This needs one new broadcast constant of -0.5 next to `divisor`. In IEEE arithmetic, v + (-0.5) equals v - 0.5 exactly, so `r` is unchanged. For NaN, the ordered compare is false, the -0.5 path is chosen, and NaN plus anything is NaN. The `in_range` test then rejects it as it did before. Negative values and exact .5 inputs round the same way as now. I'm rejecting the alternative of `_mm256_round_pd` with nearest mode, because it rounds ties to even and would change results.

A test should compare the AVX2 output against the scalar path, or against the old output, bit for bit. It should cover fractional coordinates including exact integers, where the `right` and `down` offsets must be zero. It should also cover lanes on and just outside the source edges, heights with fractional part exactly .5 in both signs, and sums landing near `upper_bound` and `lower_bound`, so that both the rounding and the invalid-value substitution are pinned down.